Catalogues, bill windows, reports and others each describe grid columns with their own small struct and build grid columns with their own loop. A catalogue column cannot carry a footer or format the way bill columns can. Columns should be described one way everywhere, and turned into grid columns in one place.

This header defines CatalogueColumn, holding a field, a UTF-16 caption, a width and readOnly, and CatalogueTable keeps a vector of them. CatalogueFrame::addPage loops over them and calls Columns().Add and SetReadOnly by hand. The bill windows do almost the same with a struct of their own that takes positional bools and fvt footer kinds, and setUpOverReturnList uses plain pairs. A shared GridColumn now lives in gridcolumn.h, with footer kinds, formats and a sumField, and addGridColumn in gridcolumnsetup makes the grid column from it. So I drop CatalogueColumn, include gridcolumn.h, and change columns to std::vector<GridColumn>.

Since GridColumn's default width is -1, a catalogue entry needs GridColumn::sized(field, caption, width, readOnly) to keep its pixel width. I note that on the member. The existing catalogue tables have to be rewritten to call sized(). ColumnText takes UTF-16 literals, so captions written as u"" still work. addPage then just calls addGridColumn for each column. addGridColumn only sets read-only when the flag is set, so that matches the old behaviour for the default of false. A test should check that a catalogue page keeps the field, caption, width and read-only flag of each column.